When a single reading sits alone between two out-of-range readings, the plot command has nothing on either side to join it to, and that reading probably never shows on the image. This is bad because such a reading can be a failure, here 0.0095 against a limit of 0.009, and it is exactly what someone reading the plot needs to see. A lone reading like this should appear as a small dot at its value. It should be visible at every zoom, from the whole log down to a few seconds around it, and should not disturb the rest of the trace.

The plot draws readings as a connected line, and an out-of-range reading breaks that line into separate runs. A run of one reading has no segment to stroke, so the renderer probably emits no pixels for it. Whether it does or not still needs a look in the drawing code. A failing value flanked by two out-of-range readings is the worst case: it is the very thing the plot exists to show, yet it would leave no mark. The existing spike test only covers a spike that is part of a continuous run, so it would not catch this.

I want to render any single-point run as a dot of a few pixels at its value, rather than widening it into a fake segment or joining it across the gaps to its neighbours. Joining across the gaps would claim data where the log says the meter was out of range. A fake segment would depend on zoom, collapsing when zoomed out and stretching when zoomed in. A dot has the same size at every zoom. It has to survive the zoomed-out case, where the lone reading falls inside one column among thousands of readings and any per-column reduction might swallow it. It also has to survive the close-up case, where it lies well inside the window. The dot must also be clipped sensibly when it sits near the window's edge.

The test builds a log of 1000 calm 0.001 readings, then out-of-range, one failing 0.0095 reading, out-of-range, then 1000 more calm readings. It plots the log at 1000x500 in three windows: the whole log, ten minutes around 14:08:21.5, and twenty seconds around it. In each window, only the dot may reach above the image's middle. The columns that do must number at most 8 and span at most 8 pixels. They must sit between 30% and 75% of the width, and the dot's top must be above a quarter of the height.